The review page can only print or save the result, input, material, flow-balance and error reports. It has no way to print the duct network drawing, even though the new schematic view displays it. Printing and PDF export of that drawing should work from the same review controls as the listings. The schematic should follow the flow-balanced choice the way the result and input reports do, so the printout matches what is on screen.

Right now `RapportFor` maps a `Granskningsval` to a `Valdrapport`. It checks `material` first and then the listing kind. `PdfFil` builds the output name from a switch over `rapport::Rapport`, and it adds "-balanserat" and "-dimvag" only for Resultat and Indata. The enum now gets a `Schema` value, so this switch needs a case for it. Without one, the file name stays empty and the compiler probably warns about the unhandled value.

In `RapportFor` I will test `g.schema` before `g.material`. While the drawing is open, it is the thing being reviewed, so it should take priority over the other checks. It passes `g.flodesbalans` as the kbl flag, because `SkrivRapport` now uses `flodesanpassad` to pick ".kbl" for the schematic as well. The "-balanserat" suffix then has to cover Schema too. That keeps a balanced drawing from overwriting the plain one. "-dimvag" stays limited to the listings. A test should check that the file names are "-schema.pdf" and "-schema-balanserat.pdf", and that choosing the schema wins over material.